Two things go wrong when a settings file is loaded. First, if a key in the settings section has no value, the load either passes quietly or fails with an unclear error, and the parameter keeps whatever it had before. Second, when a parameter's list of allowed values is empty, for example for a variant this device does not have, the error says "allowed:" and lists nothing. A key with no value should be reported in the log, the same way an unknown key is. A parameter that offers no values at all should be refused with a clear file-format message.

Right now warnOfUnknownKeys checks each key in the settings section. It skips any key that namesParameter recognises and logs MsgUnknownKey in black for the rest. A recognised key with an empty value is skipped, so the user is never told that its parameter stays as it was. My fix is to treat a key as fine only if it is known and its value from GetValue, trimmed, is not empty. If it is known but blank, I log a new message, MsgEmptyValue, with the same file, line and key arguments and the same colour. I am keeping this as a remark and not an error. Unknown keys are already remarks, and the remarks stay black. That colour matters, probably because the tool collects its non-red lines for the file as set remarks. I am numbering the new messages 1575 and 1576. The resource strings for those numbers still need to be added, and I need to check that the numbers are not already in use.

requireOneOf currently throws outOfRange whenever the parameter is available and the value is not in the list. When the list is empty, that message joins nothing. I will add an early return for an unavailable parameter or an allowed value. Only then, if the list is empty, I throw fileError with BadFileFormat and MsgNoValueOffered, passing the value and p->Name(). A non-empty list keeps the existing message.

Tests should cover several cases. A known key with an empty value logs the empty-value remark with the right line. A key holding only whitespace counts as empty. An unknown key still logs MsgUnknownKey. A known key with a value logs nothing. An empty allowed list gives BadFileFormat, while a non-empty list still gives the out-of-range message.